When the transfer connection to the generator cannot be made, every remaining file in a batch tries to connect again. Each retry waits out a timeout, and each may raise the same error again. Some callers want a lost generator reported once and the rest of the batch to end right away. Callers that rely on the current retry-per-file behaviour should keep it.

Today, when the upload or download thread fails to connect the transfer socket, it shows the connect error (the download side does so only when the transfer was not cancelled). It then ends that one file's thread, and the batch goes on to the next file, which makes another connection attempt against the same dead host. For a caller that reports a lost generator once, this repeats the timeout and the error per file. The threads already use m_aborted to stop a batch, so the simplest route is to set it on connect failure. I'll guard that with a new setter on the class, off by default, so existing callers keep retrying per file.

This changes both thread procedures. In each, m_aborted gets set just before the thread-ending call, and the error text and thread-ending calls stay the same. I still need to check how the batch loop and the report treat m_aborted, so that the files that never started show up correctly. A test should check two things. With the option on, a refused connection stops the files after the failed one from starting. With it off, every file still attempts its own connection.